When an icon sync pass has many problems, the notice only counts them and points to the Event Log. The per-problem lines then get pushed out by later traffic such as pushes. They should stay readable until the next pass that reports problems. Separately, a burst of edits should not digest every intermediate document.

Today the icon sync hands its log handler one line at a time. The profile sync prefixes each line with errorTitle and forwards it to profileStore_->onLog, so the lines land in the ordinary rolling log. A storm of pushes can evict the very lines a notice points to. I want the icon sync to hand over all lines of a pass at once, before its message, through a new onProblemLines callback on the header. The app model can then treat them as one group it replaces per pass. If nobody sets the callback, the old per-line path through onLog remains. The handler type changes to take a QStringList, so the icon sync tests' handler must change too.

While here, rememberLeft queues a digest for every document in a burst. I count hand-overs in a shared atomic, leftHandedOver_. Each queued job checks whether it is still the newest and returns early otherwise. The counter is a shared_ptr because the job can run on the digest queue after the object is gone. A test should check that about 300 problem lines survive 1,000 pushes alongside the start-up lines.